JInetConfig hands its sniffer and script-processor creators a non-owning view of itself (a dummy-owned aliasing pointer). The creators therefore cannot tell when the configuration is gone, or keep it alive while a call runs. The creators should follow the shared pointer that really owns the configuration. They should answer eBadState when nothing owns it, either yet or any longer.

Today JProxySnifferCreator forwards a weak_ptr<JInetConfig> to JProxySnifferCreatorBase. The base locks it in createSniffer. The config passes `_creatorView`, which is an aliasing pointer whose control block belongs to a separate `make_shared<char>()`, so the lock tracks that dummy and not the configuration's real lifetime. The configuration builds its creators in its constructor, before any shared pointer owns it. That is why I am moving to a shared JInetConfigReference that the config creates up front and binds later, once it is owned. The base stores `shared_ptr<const JInetConfigReference>` and calls `lock()` on it for each call, which also holds the config while the call runs.

The template keeps a constructor that takes a weak_ptr, so callers whose configuration is already owned still work. It wraps the weak_ptr in a reference and delegates. JScriptProcessorCreator needs the same pair of constructors. A null reference or an unbound one must give eBadState. Tests have to own the config through make_shared. They should also check that a creator answers eBadState both after the config is destroyed and before it is ever owned.